SQLite connections, the page's SQL and a command's own, open the database and then its journal, write-ahead log and shared memory again by path text. If the folder is swapped for a link after loading, or a neighbour leaves a link, FIFO or hard link under a sidecar name, reads and writes can land outside the granted folder. Every file SQLite opens must stay beneath the folder the database was loaded from.

Today the `Connection` constructor sets `SQLITE_CONFIG_MEMSTATUS` off through a function-local static and then calls `sqlite3_open_v2` with the default VFS (a null VFS name), so SQLite resolves the path and each sidecar name on its own. To keep every open beneath one folder descriptor, connections need a VFS that opens relative to that descriptor, and the connection has to hold the descriptor for as long as it lives. So the constructor gains a VFS name and a `FileDescriptor folder`, both defaulted so existing callers keep the default VFS, and the move constructor carries `folder_` along. Registering a VFS initialises SQLite, and the memory-statistics setting only works before that. So I move both into one `initialise_sqlite`, guarded by `std::call_once`, that sets the config first and then registers the VFS. A static local inside the constructor can't be called from start-up. `sqlite3_config` must not race other threads using SQLite, so the shell application calls it before any window or service thread starts. Every connection also calls it, as a fallback.

Tests should plant a link, a FIFO and a hard link under each of `-journal`, `-wal` and `-shm`. With each plant in place, load, execute, select and close must touch nothing outside and write no bytes into the FIFO. The folder-swap race should also cover a database there.